When a WeCom-style robot rejects a message, its answer often repeats the request address, key included. The delivery result and the result of a test send carry that answer, and today pieces of the key can still get through. This happens when the server echoes the key decoded, with lower-case or doubled percent escapes, or JSON-escaped, or when the text is cut to length part-way through the key. No fragment of the key, in any of these forms, should reach the error or the answer. The masked place should still be marked, so the rest of the answer stays useful.

The webhook channels keep the robot's answer so a failed delivery can be explained. From the comment I am about to write, the robot's message is cut at 200 bytes and its whole answer at 300. The key lives in the query string of the channel address, percent-encoded. My guess is that masking today looks for the key only in the exact form written in the address. It probably also runs on text that has already been cut, or cuts it afterwards. Either way, a key that straddles the cut loses its tail or head and no longer matches, and the fragment that is left shows. I need to look at the order of masking and truncation in the send path and in send_test to confirm which it is.

Servers differ in how they echo a URL. Some decode %2B and %2F back to + and /. Some lower-case the escapes. Some percent-encode the whole target again, so % becomes %25. A JSON body may write / as \/. Any of these defeats a literal search for the configured string. So I want masking to treat the key as a set of equivalent spellings: encoded, decoded, case-insensitive escapes, doubly encoded and JSON-escaped. Masking must also happen before any cut, so the cut can only trim the marker and never expose a partial key. Dropping the whole answer would be simpler, but it throws away the errcode and hint that make the failure readable, so I keep the answer and replace only the key with "***".

For the test I want a raw server that reads the request target and sends it back inside an errmsg, with errcode 93000 so delivery fails. A parameter chooses the echo form, and a padding length puts the key across each cut. Padding of 150 and 225 puts the plain form across the message cut and the answer cut. The decoded, lower-case, re-encoded and JSON-escaped forms get their own paddings near the cut points. The key itself, Zq%2BYw%2FEf0123456789, has both a + and a / in it, so decoding actually changes it.

The assertions go through both paths, test::deliver with a sleeps vector so retries don't wait, and notify::send_test. They check that delivery fails and that "***" appears in the error or the answer, which proves masking happened and not just truncation. Then, for both the encoded and the decoded key, no 4-byte window of it may appear in any of the four strings: the error and answer from each path. Four bytes is short enough to catch a fragment left by a cut, and long enough that ordinary text like "bad url" won't trip it.

The test needs a request_target helper in the test support and a small replace-all helper to build the echo forms. I'll also give the cases a PrintTo and readable names, so a failing form is easy to spot in the output.